The routines that grow the upper triangular factor R one row at a time with Givens rotations, check its pivots, and solve with it run in the innermost loops of the structured complement code, and they are slower than they need to be. They should run faster while giving bit-for-bit the same results, because any change in rounding could shift which rows are chosen or the complement itself. The comment on how the constraint basis is built should also explain why its arithmetic has to match orthonormal_complement() exactly.

Right now add_row, usable_pivots and solve_row read and write R through Armadillo's R(k, j) element access inside doubly nested loops. Unless the build defines Armadillo's no-debug switch, that accessor checks bounds on every call. The inner loops are tiny, a multiply-add and a store, so the check and the extra indirection are probably a real share of the cost, and they likely get in the way of the compiler hoisting the column offset. The indices are already proven in range by the loop bounds, since all of them are below a = R.n_rows and R is square.

My plan is to take the raw column-major pointer from memptr() once and index it as R[k + j * a] directly. I rename the matrix parameter to R_ so the pointer can keep the name R, which keeps the loop bodies close to their mathematical form. A short comment on the pointer says R(k, j) = R[k + j a], so the layout assumption is written down where it is relied on. I could use Armadillo's unchecked .at(k, j) instead, and that would be just as correct. But the explicit pointer makes the column-major stride visible, and the compiler does not have to see through the matrix object on each access. Turning off debug checks for the whole build is too broad a lever for a local hot spot.

The arithmetic must not change at all. Every expression keeps the same operands and the same order of evaluation: the rotation r, c, s, the update of R(k, j) and u[j], the forward and back substitutions, and the final scaling by d. So results should be identical to the last bit. usable_pivots keeps its negated comparison, so a NaN pivot still counts as unusable. When a is zero, no loop body runs and the pointer is never dereferenced, so an empty factor is still fine. The code assumes R is square, a by a, which these functions already did implicitly by taking a from n_rows alone.

In make_structured_complement I only widen the comment. The reason to build Q exactly as orthonormal_complement() does is that for nearly dependent constraint columns, the span and therefore the complement depend on rounding. That is the same concern that makes me insist on unchanged arithmetic above. Callers of these three functions keep the same signatures, so nothing else needs to change, though I should check whether any other hot loop in the file still uses checked access.

A test should pin down exact equality, not tolerance equality. Run add_row on random factors and rows, and check the resulting R and zeroed u against a reference built with the checked accessor. Compare the d and g returned by solve_row the same way, including a case with a equal to zero. For usable_pivots, cover a tiny pivot, a zero pivot and a NaN pivot.